The end-of-session test for the notes slate runs its table of cases one after another. For each case it starts its own slate and calls `wineboot --end-session` once, so a table of N cases pays for N slate starts and N session ends. This is slow. It also never checks the real situation, where a single end of session has to close several open slates together. I want the table to run side by side: one end of session should end every slate, and each slate should still save exactly as "Salir" would.

Today test_end_of_session_saves_like_salir loops over the session_case table. Each pass builds its own slate_site, optionally writes the old notes, opens the site and sets the box text. It then calls end_session() and waits for that one slate to exit before checking the notes bytes and the folder listing. Every case pays a full startup and a full wineboot round. The sibling tests for notes and attributes are moving to the same shape, using make_sites and open_sites. Those start all slates before waiting for the first window and tell the windows apart by process, not only by caption.

I split the test into phases. First I make count sites from the table size and write the before bytes only where a case has them. Then I open all sites together and set the box text only where cases[i].text is non-null, with the case name on the assertion since SCOPED_TRACE is no longer active there. Next comes a single end_session() call. The last loop, under SCOPED_TRACE, waits for each slate and compares notes_bytes and folder_names against after, or "<no file>" with exe_only when after is null. I pick one session end rather than one per case because the point is that a session end reaches every open window. A per-case end would also tear down the slates that are still pending.

Edge cases are the empty-box rows. One keeps the old file and the other writes nothing, and both must coexist with the other slates. An ASSERT failure midway now aborts the whole table, and the site_list destructors still have to clean up the running slates. That cleanup probably needs a look.